Several test files each define their own private SongReports recorder that logs the callback sequence and keeps the names, lyrics and picture. The copies have drifted apart in field names and in what they store. Tests should share one recorder so that a change to the SongReports interface needs fixing in only one place, and so that assertions read the same way in every test.

In this sample-service test, the local Reports class overrides NamesReady, LinkReady, LyricsReady and PictureReady. It appends a tag to calls and stores name, singer, lyrics and picture, but ignores the link. The other test files hold near-identical copies. One keeps songName, singerName and link, and adds a wanted() limit and a throwAt hook. Another joins song and singer into a single names string. The fuller recorder, with songName/singerName, link, the wanted limit and throwAt, is the natural shared shape because it covers every case. So I'm moving it into a common test header, and each file aliases its local name to it. That keeps the test bodies almost untouched apart from field renames.

Here, reports.name becomes reports.songName and reports.singer becomes reports.singerName. Lyrics, picture and calls keep their names. The shared recorder's wanted() only returns true while fewer than wantedReports reports have arrived, 4 by default. The sequence test expects at most names, link, lyrics and picture, four calls, so the cutoff should not cut anything short. Still, I want to check that no test here expects more reports than that. throwAt is empty by default, so nothing throws. The test for the combined names string needs its assertions rewritten against songName and singerName.